When a drive is unplugged or stops answering partway through offloading an item, the failure shows up as that item's failure. The message can also carry a raw system-call text that names an internal path. A vanished drive should instead be reported once for the whole run, not blamed on each item. Item failure messages should give a readable reason.

Today `OffloadExecutor::offload` lets any exception escape as-is. A drive that went away mid-step therefore reaches the caller as an ordinary item failure. After the swap, the `unfinished` text is taken straight from `failure.what()`, which for a system call can include a working-file path or a /proc-held folder. I want the whole function body to be a function-try-block. Any `std::exception` gets checked: if `located_` is set and `driveWentAway(failure, *located_)` says the drive is gone, I rethrow as `EngineError::driveUnavailable()`; otherwise I rethrow unchanged. I use the function-try-block rather than wrapping each step because a drive can vanish at any point, such as the first look or the copy. One outer check catches all of them the same way `RestoreExecutor::restore` now does.

Edge cases: if the failure comes before `located_` is set, it passes through untouched. Cancellations and other engine errors must not be reclassified, and `driveWentAway` promises that. For `unfinished` I switch to `failureText`. A test should make the drive disappear mid-copy and check that the result is `driveUnavailable` with no item failure logged. A second test should make an ordinary error propagate unchanged.